`tovrin scan` already takes `-j N` and spreads its work over threads, including pieces of one large file. `tovrin lint` and `tovrin grep` still read everything on one thread, so they stay slow on big corpora, where checking and searching are most often run. Both should accept `-j N` as scan does. The output must not change: every file, line and column, the order of the lines, and the exit status must be exactly what `-j 1` gives. That has to hold for a large file cut into pieces and for one that is read whole.

Today cmd_lint builds one LintConsumer and one Scan and passes them to scan_files. It counts problems in a plain int and writes each one through std::cout. cmd_grep does the same with one GrepOutput, which keeps a matched_ flag and starts every file at line 1 with an empty Place. Scan already knows how to cut a file into pieces. When a piece is the first of its file, run_piece calls begin_file. For any later piece the consumer is told nothing, so it has no idea where the piece begins. Scan's own consumers manage that, but lint's linter and grep's line counter would count from line 1 and report wrong places.

My plan is a begin_piece(name, start) hook on Consumer with an empty default. run_piece calls it for every piece that is not the first. Each consumer's begin_file then becomes begin_piece at an empty Place, and end_piece simply calls end_file. I could teach Scan to shift every offset itself, but lint's places come back from the library linter through a callback, so the consumer has to translate them. In on_problem I add the piece's start: the offset is added, the line becomes start.line + line - 1, and the column is shifted only on the piece's first line. Lint reads nothing across a paragraph break, and the pieces are cut at paragraph breaks, so starting a fresh linter per piece finds the same problems. Grep sets line_no_ and line_start_ from start.

Both commands go through scan_in_parallel with a factory that builds one consumer and one Scan per job. The shared counters become std::atomic: lint's problem count, and grep's matched flag, which GrepOutput now holds by reference. Lint's output moves from std::cout to write_bytes and a final fflush, the same path scan's output probably takes, so ordering between jobs is handled in one place. That still needs a check against parallel.h. The help text for lint and grep gains -j N, described as for scan.

The test should run scan in every format, lint, and grep Gn, each with -j 1 and -j 2, and require identical output and the expected exit status: 1 for lint, because the corpus has findings, and 0 for grep. The file set needs a second copy of the large corpus with its blank lines squeezed out by tr -s, so one big file has no paragraph breaks and is read in one piece. The output-size floor has to come down to fit lint and grep, which print much less than scan.